When the tap adapter runs with several queues in polled mode, the packet loop still treats only one queue as polled. Each of the other queues gets its own reader thread, so a single stray frame on any of them wakes a dedicated thread. That wastes wakeups and threads when traffic is light. The wanted behaviour is that the receiver's thread polls every queue of the adapter while traffic is sparse. A queue should get a reader thread of its own only once it carries bulk traffic, and the first queue should always stay with the receiver's thread. No frame may be read twice, and all threads must stop promptly with the loop.

Today the PolledLoop fixture offers one ready descriptor and builds a PacketLoop in polled mode, with a UdpSocketList receiver whose thread drives both datagrams and adapter frames. The existing test only covers the single-queue case, where frames and datagrams share the receiver's thread in order. Nothing covers an adapter opened with several queues, and in practice the loop probably sets up reader threads for every queue beyond the first. That is the cost to remove: on a multi-queue adapter a lone frame can land on any queue and wake a thread that does nothing else.

The approach I want is adaptive. Every queue starts in the receiver's poll set. The signal that a queue deserves its own thread is a read that fills a whole batch, which is the loop's kReadBatch. At that point the queue is handed to a new reader thread and leaves the poll set. The first queue is the exception and stays polled however busy it gets, so the receiver's thread always has adapter work. I prefer this to a fixed per-queue thread pool, or to a static rule like "poll only queue 0". Those are the two obvious options, and each gets either the idle cost or the bulk throughput wrong. Moving a queue the other way, from a thread back to polling, can wait; the test shouldn't pin that.

Edge cases matter most at the handoff. While a queue moves from polling to a thread, both sides must not read it at once. A frame read twice would show up as a duplicate, and a frame dropped would stall the waitFor. Stopping must also join every spawned reader quickly. A reader blocked on a descriptor needs waking, or stop() hangs.

Other pieces need work too. The fake tap device needs setDeviceQueues, a way to push frames to a chosen queue (pushFramesTo), and a variant of offerReadyDescriptor that offers a descriptor per queue. The fixture opens the adapter with the queue limit raised through set_queue_limit, after unload_module, so open() creates the extra queues. PacketLoop needs test hooks that report how many queues are polled, how many reader threads exist, and whether the first queue is still polled. I also want a way to count sleeps of threads named "vpncore::Reader", which lives in a thread-sleeps testing helper, so I can assert that no reader thread is spinning at start.

The test opens four queues and expects all four polled, zero readers and zero reader sleeps. Then it pushes ten frames one by one and expects still no readers. A burst of four batches on the third queue should yield exactly one reader, three polled queues, and the first queue still polled. A burst of the same size on the first queue should leave the polled count at three. After a short settle, the total frame count must equal exactly ten plus two bursts, which proves nothing was read twice.

Finally, stop() must return within a second. That bounds the teardown of reader threads and catches a reader left blocked in a read.